The block table record iterator and the symbol table iterator each carry their own copy of the same index-walking logic: starting at either end, skipping invalid or erased ids, stepping, reporting done, returning the current id and seeking to a given id. The two copies have already drifted, since the symbol table version also checks for null ids while the block version does not. I want one shared implementation used by both iterators, so that their behaviour stays consistent and a future fix to the walking rules lands in one place. Public iterator behaviour and return codes should not change.

Today AcDbBlockTableRecordIterator works over a vector of ids from entities(), and AcDbSymbolTableIterator works over records(). Each keeps a long index_ and has a private skip() that moves the index forward or backward past entries until it finds one that passes its test. start() places the index at 0 or at size minus one, and puts it at 0 when there is no list. done() is true when there is no list or the index is out of range. step() does nothing once done, and otherwise moves and skips. Reading the current id gives kNull when done. seek() scans linearly and returns eInvalidIndex for a missing list, eOk on a match, and eKeyNotFound otherwise. Apart from the accessor names, the two bodies are almost identical.

The one real divergence is the predicate in skip(). The block iterator accepts an id when id.isValid() holds and it is not an erased id while skipDeleted is set. The symbol table iterator also requires !id.isNull(). I'll put start, done, step, current and seek as free functions in a new dbidcursor header under the dbimpl namespace. Each one takes the vector pointer and a reference to index_. The member functions then become one-line forwards. I still need to confirm whether isValid() already rules out null ids. If it does, one predicate gives both iterators their current behaviour. If it does not, using the stricter check in the shared skip changes the block iterator slightly. Skipping null ids seems right for an entity walk in any case. A per-caller predicate parameter would keep the two apart, but that keeps alive the drift I am trying to remove.

Some edge cases have to carry over unchanged. With a null list, start sets the index to 0 and done() reports true. Starting from the end of an empty list sets the index to -1, which counts as done. Stepping past either end just leaves the index out of range. getEntityId still maps a null id to eInvalidIndex, so that mapping stays in the callers.

Both class headers lose their private skip() declarations, and both source files include the new header. Tests should cover the following: forward and reverse walks over a list with erased entries, with skipDeleted true and false; an empty list from each end; stepping past the end; seek returning eOk, eKeyNotFound, and eInvalidIndex when the owner cannot be resolved; and a list containing a null id, for both iterators.